In the map editor, adding a building with the rectangle tool or deleting a building does not count as an edit. The change count stays at zero, so closing the window after such edits does not ask before the work is lost. Adding or deleting a building should count as a change, the same as other edits, so the user is asked on close.

Today the rectangle-tool test expects pChangeCount to be 0 after every drag, even one that adds a building (gEachTopAreaNumber becomes 1). The select-and-delete test also expects 0 after DeleteBuildingMenu removes the active building. So the editor's add and delete paths probably never raise pChangeCount. The close-time prompt, which I take to key off that count, then treats the map as unchanged. The fix belongs in those edit paths in the form code. Each should raise the count once per actual change. A drag that adds nothing must leave it alone, and so must a double-click on empty ground that only clears the selection.

The tests should pin this down exactly. After a drag, the count is 1 when a building is added and 0 otherwise. Because the rectangle test loops over several cases, I reset pChangeCount to 0 after each check so that earlier drags do not add up. After a single delete, the count is 1. The existing checks stay as they are: the rubber band leaves no trace and the edit mode returns to -1.